Every front end has to put the start together by hand. It applies the start-up texts and language, loads the catalog into the house's collections, checks the score file, and then starts music and the frame timer, and the order is easy to get wrong. If the score check is forgotten, nothing complains until a file error turns up in the middle of play. The surface also stays blank until the first timer tick, and again after each resize. A shortcut takes two calls from the front end. The house should run the whole start itself in one call, given a way to fill its catalog. It should refuse a start that has no score check and refuse a second start. The title should show at once and after each resize.

Right now the house offers separate pieces. ApplyStartLanguage runs the language menu command straight through pelmoravan::RunMenuItem, Start plays the first track and enables the timer, RunMenuItem runs a command, and PrepareShortcut returns whether an item is enabled. The web form strings these together. It calls ApplyStartLanguage in its constructor, then in its own Start it loads the catalog, mounts the score folder, runs CheckScoreFile and finally calls FHost->Start. The house takes an IDrawControl and hands it to the game as DXDraw, so it has no drawing of its own and nothing appears until a tick draws. The same is true after SurfaceResized.

I want a single Start that owns the order. It applies language 0, then the requested language through the menu path. It then calls a fill callback with the four collections, presents the title, plays music and enables the timer. Passing the loading in as a callback keeps file access in the front end, where the page's slow, asynchronous files belong, while the house fixes the sequence. It also means the menu texts are already showing while the files arrive. I considered leaving the catalog as public members that the front end fills beforehand, but then the house could not see whether the fill happened at the right point, and the title could not come right after it.

The score check is the awkward part. CheckScoreFile is static, and front ends call it on their own, sometimes from inside the fill because the web form mounts the folder there. A member flag therefore won't do. I'll keep a set of checked paths in an anonymous-namespace function-local static. CheckScoreFile inserts the path whatever its result. After the fill, Start throws std::logic_error naming the step if FOptions.ScorePath() is missing from the set, so a check made before Start or during the fill both count. A second Start throws as well, guarded by FStarted. Anything the fill throws simply ends the start.

For drawing, the house builds its own play-draw stack (FPlay) over the front end's IPlaySurface and gives that to the game as DXDraw. SurfaceResized tells FPlay first. If the house has started, it re-presents the title so the resized surface isn't blank, and before the start it does nothing more. PresentTitle catches a std::exception and reports it to the window instead of throwing. A menu click and a shortcut become one method, MenuItem(item, byShortcut). For a shortcut it prepares the item and syncs the window's menu. It runs the item if the item has children or is enabled, always tells the status, and returns whether it ran. Clicks are now gated by the enabled state too. HoldTimer and FTimerHeld go away, so EnableFrameTimer just enables the timer. I still need to check that nothing else calls HoldTimer.

Other places have to follow. The header gets the callback type, IPlaySurface in TFrontEndParts, and a Draw() accessor. The web form moves the mount, the check and LoadWebCatalog into the fill, and calls MenuItem in both places. Its ScoresNotKept message can now come while the check runs inside Start, so it should use the language the page asked for, kept from its constructor, rather than Game().Language. Other front ends probably need the same treatment.

Tests should cover several things. A start without a check throws and names CheckScoreFile. A check made inside the fill is accepted. A second Start throws. The title is presented right after the fill, with no tick, which a recording play surface can show through its Present calls and the area they cover. A resize after the start presents again. A disabled item reached by shortcut does not run, while a parent item still does. Since the checked set lives for the whole process, tests should use distinct score paths.